The editing flags (whether a track is open, whether a new track is being drawn, whether the open track has unsaved changes) live in a type scoped to the track session. Other parts of the application need the same state, and the session-specific name and header location suggest that only the session owns it. The flags should become one application-wide type with a fitting name and home. Editor, session and test behaviour must not change.

Today the node editor reads the flags through `s_.flags()`, which returns a reference to the session's flags struct. That struct holds `IsEditing`, `IsNewTrack` and `TrackModified`. Four places in the editor bind that reference as a local `f`: mouse down, mouse move, `overlay()` and `scene()`. They use it, for example, to decide when a new track is being placed (`IsNewTrack && IsEditing`). The struct is being renamed to `AppFlags` and its header moves under `pack/app_flags.h`. `TrackSession` now takes and returns `AppFlags&` from its constructor and its `flags()` accessors. So each of those local declarations has to name the new type, or this file stops compiling.

I could use `auto` for these locals and avoid touching them the next time the type moves. I prefer to spell the type out, as the existing code does, so a reader sees right away which struct `f` is. Nothing else about how the flags are read changes, because the field names stay the same. The test fixtures that build a `TrackSession` from a local flags object also need the new type name. The existing gesture, canvas and session tests should pass unchanged, since any change in their results would mean the rename was not purely mechanical. I still need to look for other uses or includes of the old header elsewhere.